Two test cases in the TrimSilence suite build their frame sequences with `Join` calls that are wrapped by hand. That wrapping does not match what the project's automatic formatter produces, so a format check flags the file or a formatting run rewrites it. The expressions should be laid out the way the formatter wants, with no change to test behaviour.

In SoftStartAndTrailingSilence, the `Join({...})` call starts on the same line as `const auto frames =`. Its braced list is then continued on an aligned second line. The formatter instead puts the whole `Join(...)` on its own line after the `=`, which fits within the column limit. In APauseInTheMiddleKeepsWhatFollowsIt, the list has six pieces and does not fit on one continuation line either way. So the formatter breaks it one element per line, aligned under the first element: `Repeat({0, 0}, 10)`, the inline `{{-4, 0}, {3, 0}}` pair, and the `Repeat` runs of loud, silent, loud and trailing silent frames. I keep the order and values of every element exactly as they are. That means the sizes and positions the assertions rely on stay put, for example 166 kept frames in the first test and `kept[201]` being `StereoFrame(-200, 200)` in the second.

This is layout only, so no new test is needed. The existing assertions must still pass unchanged, and that shows the frame sequences keep the sizes and positions those assertions check. I won't add trailing commas or reorder anything to push the formatter into a different style. The goal is simply for the formatter to leave this file alone when it runs again. Other files may need the same treatment, but that still needs a look.